Elliptic-curve keys can't be loaded as key objects today. An id-ecPublicKey SubjectPublicKeyInfo, a PKCS #8 EC private key and a bare SEC1 ECPrivateKey are all refused with 9. The EC roots in the Mozilla corpus fail for the same reason. These keys should load as EC keys, report their point, curve and size, and write back the same SubjectPublicKeyInfo that OpenSSL writes.

Right now AlgOf hands the algorithm OID straight to asn2alg. For id-ecPublicKey that probably gives nothing usable, so the body table finds no row and setRaw returns 9. Inside FoundAlg, a private-key blob that isn't PKCS #8 is checked as a GOST container and, failing that, assumed to be PKCS #1 RSA. A bare ECPrivateKey (INTEGER 1, OCTET STRING, …) therefore goes down the RSA path and gets refused. I'll add EC bodies to the kBodies table and a kCurve size rule for curve bits. For this file I'm adding two things. AlgOf will check isECKeyOid first and map the OID to PKI_ALG_EC itself, so EC support doesn't depend on the conversion table knowing the OID. FoundAlg will call isSEC1Key before the GOST probe and the RSA fallback.

The SEC1 check has to come ahead of the RSA fallback. Otherwise the EC key is read as PKCS #1 and fails. It also has to match only the version-1 shape, so a real RSAPrivateKey isn't taken for EC. The DSA six-INTEGER case can stay on its current path. Tests should cover these cases. EC keys from the roots corpus should parse with PKI_ALG_EC, and their point, curve parameters and bit size should match OpenSSL. getRaw should return the input SPKI unchanged. The EC example files should come off the refused list. The bare RSAPublicKey and PEM inputs should still be refused.